The codec round-trip test helper that decides which JRXML elements are passed through untouched misses two cases. It does not recognise stackedAreaChart as a chart. It also only notices component lists and tables when they use the literal "jr:" prefix. A file that binds the components namespace to another prefix therefore has its list or table wrongly treated as pass-through. The helper should classify these elements the same way the codec does, whatever prefix the file uses.

Right now isPassThrough keeps a fixed list of chart element names and compares each node's local name against it. stackedAreaChart is missing from that list. For componentElement it counts the element children that are not reportElement. It then rules out lists and tables with node.child("jr:list") and node.child("jr:table"). That check only matches the literal qualified name. A report that declares the components namespace under some other prefix has a list or table with a different qualified name. The helper then calls it pass-through, while the codec presumably edits it as a real list or table, and round-trip comparisons go wrong.

I don't want to copy the prefix resolution into the test helper. I'll call JrxmlCodec::componentChild from model/JrxmlCodecInternal.h instead, so the test and the codec agree on what counts as a component list or table. I should check that componentChild takes a node and a local name and that it is visible to tests through that header. Adding stackedAreaChart to the chart list is a one-line fix. The clang-format reflow of the list is just layout. Tests worth having: a report whose list or table uses a non-"jr" prefix should not be classed as pass-through, and a stackedAreaChart should be. Other serializer changes, such as always writing textAdjust and dropping empty box pens, affect expected output elsewhere. They don't touch this helper's logic, but the round-trip expectations built on it still need a look.